The catalogue server's header gate keeps clients that send nothing or half a header from taking request threads, but once a request has a thread, nothing stops a client from taking the answer at a trickle. A handful of such clients, one per thread, can hold every request thread while real players wait. The gate also looks at the whole header again on every packet. Slow readers should be cut off below a minimum send rate so that waiting players are served, and each header byte should be read once. Load tests over real sockets should pin down both behaviours.

Today the header gate hands a connection to a request thread only once its whole header has arrived. That defends against clients that connect and stall, and the existing load tests cover half headers, dripped headers, too many waiters, oversized headers and a hundred parallel fetches. After the handoff, though, the body goes out through ordinary writes, so a client that reads slowly, or not at all, keeps its thread for as long as the writes take. With a small pool, four such clients are enough to keep everyone else queued.

I want a minimum send rate. The body is written with non-blocking sends under poll. Every window of sendWindow must carry minSendBytes, or the rest of the body. No single send may wait longer than the i/o time-out. A connection that fails either rule is closed and counted in a new slowReaders counter. A plain socket send time-out is the obvious alternative, but it is not enough. A client that takes one byte every few seconds always makes some progress, so a per-send time-out never fires. The rate has to be measured over a window. The defaults, 160 KiB over 10 s, match the rate at which a player gives up on its own. The gate also stops re-scanning the header on each packet. It keeps what it has read for the request thread and counts the bytes in headerBytes, so a test can check that each byte is read once.

For the tests, the raw client needs two things. The first is an optional small SO_RCVBUF, set before connect, so that the server's writes stall as soon as the client stops reading. Otherwise the kernel buffers would swallow megabytes and the rate rule would never bite. The second is a readSome helper that polls until a deadline, reads at most a given size with MSG_DONTWAIT, and returns false once the server has closed the connection. A poll that times out just returns true, meaning still open.

The first new test sends a header of about 4000 bytes in 100-byte pieces, 5 ms apart. It expects a 200 answer with the dbversion body, headerBytes equal to the header length, and one request served. The second test writes an 8 MiB random catalogue and uses four threads, a 400 ms window and 64 KiB as the minimum. It opens four clients with a 4096-byte receive buffer that read 1 KiB every 100 ms. Once all four are served, a player fetches the catalogue from another thread. Each slow client must be closed within 3 s, must have taken less than half the file, and the four must show up as four slowReaders. The player must get the whole file with a 200 in under 5 s, which shows that it was queued rather than turned away, and busy must stay 0. It prints the timings for anyone tuning the limits.

The third test guards the other side. A client with a 64 KiB buffer takes 32 KiB every 50 ms, roughly four times the 160 KiB/s floor but in bursts. It must receive the whole database with no slow readers counted. This is the risk of a rate rule: bursty but adequate readers must not be cut.

Some edge cases remain. The window resets only when windowBytes reaches minBytes, so the tail of a body shorter than the minimum must still finish. The loop ends once everything is sent, before the window runs out. Stopping the server shuts the socket down, which should end a poll wait at once. A file that shrinks mid-send yields a short body rather than a hang. The test loop is bounded at 20 s, so a regression fails instead of hanging.